Today the wordmill binary pulls in Qt on every run, including --batch, --help and --version, because the window code is linked into the main program. Command-line runs should start without loading any Qt library at all. That way batch use is lighter and does not depend on Qt being present. Qt should be loaded only when the program actually opens its window.

Right now main() handles batch mode and then, in the same translation unit, checks TApplication::MissingDisplay, builds a TApplication and calls RunMainForm with Form1. Because it includes TApplication.h and Unit1.h, the executable links Qt directly. The dynamic loader maps Qt at startup even when the run never gets past RunBatch or the help or version output. I mean to move that whole window path into a separately loaded module, wordmill-window.so, with an exported C entry point. main() will only call RunWindowModule with the program name, a pointer to the system code page, the pairs-file rows and EachPageCodePage. Lazy symbol binding would not stop the library from being mapped, so a real module boundary is the option that does.

The module carries its own copies of the platform layer. That means it has to call SetSystemCodePage and RemoveTemporariesOnSignals itself, and the missing-display message has to be printed from inside the module. For the test, I run the binary with LD_DEBUG=files and look for file=libQt6Core.so.6 and wordmill-window.so in stderr. Neither should appear for --batch, --help or --version. Both should appear for a bare run, even without a display. I first assert that file=libc.so.6 appears, so an empty loader trace cannot pass by accident.